The soldier's rifle should sit in his right hand exactly as the hand is posed, turned the way the hand is turned and not only placed where it is, and it should actually be visible. Checking this today can read a stale hand pose, because the engine only poses the skeleton when it draws. The test should verify all of this reliably.

Right now the walking test runs one frame and then compares the parent of the node that carries the "weapon" entity with the derived position of the "hand_r" bone. It checks that the node hangs off the soldier's scene node and sits at the bone's position. It never checks rotation or visibility. The bone's derived transform is only refreshed when the engine poses the skeleton during drawing, so after a plain frame in the test both sides may reflect an old pose. The comparison can pass without showing that the soldier follows the hand. I pose the skeleton myself with entity->_updateAnimation() and then run frames(1, 0), probably one frame with no time passing, so the soldier copies the freshly posed hand without the animation moving on.

Then I compare both position and orientation against the bone. Position stays an exact match, as before. Orientation goes through Quaternion::equals with a 1e-4 radian tolerance, because a rotation copied through derived transforms will not match exactly. I also require the weapon entity to be visible. The soldier code probably has to copy the hand's orientation and keep the rifle shown; that still needs a look.